The scale and department lists (addresses, names, ports, departments, and department codes and names) live as free-standing globals, alongside other loose globals such as the database path and open flag. Every module that looks up a scale or department reaches straight into these globals. This scatters application state and makes it hard to see, reset, or replace for tests. The wanted outcome is for these lists to be read from the single shared application settings state, with lookup behaviour unchanged: the same names, ports, fallbacks and department matches.

In this file, ScaleIndex, FillScaleAddressBox, GetScaleName, GetScalePort, GetScaleDepart and GetDepartName all read the globals ScaleList and DepartmentList. The definitions of those globals are going away from the database module, along with DbPath, DbOpen and KeyDbPath. From now on the values sit behind the Settings() accessor as scaleList, departmentList and so on. So this file stops compiling unless each access goes through Settings(). The speed-key editor and the send-process window need the same rewrite, and so does anything else that still names the old globals. I still need to search the rest of the project for leftover uses.

I'm doing a mechanical substitution rather than passing the lists in as parameters. Parameters would mean reworking every caller's signature, and the aim right now is only to move where the state lives. In GetDepartName the loop calls Settings() for each access. That is fine if Settings() returns a reference to one shared object, which the other modules already assume when they assign to Settings().keyDbPath. Binding a local reference to the department list first would read better, and CompactDatabase already does that with dbPath. Either form keeps the behaviour the same.

Behaviour has to stay identical. A missing IP still gives -1 from ScaleIndex, and GetScalePort still falls back to "5000". GetDepartName still compares by ValOf and returns an empty string when the names list is too short to reach the matched code. FillScaleAddressBox still selects index 0 only when chooseFirst is set and the box is not empty. A test should fill Settings().scaleList and departmentList and then check these lookups. It should cover an unlisted IP, a ports list shorter than the addresses, and department codes that differ only in padding, such as "  0" against "0".